Callers currently pull in many per-file headers to reach configuration and model code, and internal helpers are indistinguishable from the public interface. Each module should offer one public header, with module-private pieces clearly separated. This setup test must compile against that layout, including the renamed marker-type field.

Right now this setup test includes configuration/mid_result4.hpp, model/allele_fre_restart.hpp and model/initial_fs_prob.hpp one by one. In the restart source file, the frequency-checking helpers (restart_frequencies_acceptable and readlocusfrequencies) are being moved out, and the read routine is being renamed to read_locus_frequencies. The headers are being regrouped so that configuration/configuration.hpp and model/model.hpp serve as the public entry points. Restart details go into model/allele_fre_restart_internal.hpp. The test exercises restart behaviour, so it needs that internal header directly, plus model.hpp for the public model calls. It keeps initial_fs_prob_fixture.hpp, which stays as it is.

The Project field `types` is probably renamed to `markertypes` in the configuration header, so two_loci has to set `p.markertypes = "0 0"`. Every other field stays unchanged: method, loci, update, droprates, otherrates and the offspring rows. I could keep a compatibility header for the old paths, but that would keep the fragmentation I am trying to remove. The test's expectations should not move. It should still pin the same outcomes for the two-locus project, so a passing run shows the reshuffle changed no behaviour. Any remaining callers of the old name readlocusfrequencies or the old headers still need a sweep.